The pmml subcommand puts the texts given with --copyright, --algorithm-name, --application-name and --application-version into the Header and TreeModel as they are. Today nothing checks them. A control character, a noncharacter such as U+FFFE, or bytes that are not UTF-8 go straight into the document, and the PMML that comes out is not valid XML. Such values should be refused as a usage error (status 1). The message should name the option and the problem without echoing the raw text, and no output file should be created. Tabs, newlines and non-ASCII UTF-8 must keep working.

Right now the four header options are parsed into pmmlOptions and handed on to the writer with no look at their content. XML 1.0 allows neither C0 controls other than tab, LF and CR, nor U+FFFE/U+FFFF, nor malformed UTF-8. A user who pastes a copyright with a stray escape sequence therefore gets a document that no XML parser will read. The loader already refuses such text when it appears in a model file. The header has its own wording for it: XmlTextProblem, declared next to SaveModel, returns "" or a reason that names the character and its byte position.

I want this checked at parse time, not in the writer. Then it counts as a usage error, which CLI11 reports through app.exit with the option name. It also happens before any output file is opened, so nothing gets written or replaced. To do that I keep Option pointers for all four options, including the two application ones that are not stored today. Right after app.parse, each option with count() > 0 goes through XmlTextProblem, and a failure throws CLI::ValidationError(option, problem). The application options have capture_default_str defaults that are plain ASCII, so only values the user actually gives need checking. The message must not repeat the offending bytes, because an escape sequence would act on the terminal. The reason string presumably names the code point instead.

The test should cover one case per option: U+0001 in --copyright, U+FFFE in --algorithm-name, Latin-1 "café" in --application-name, and ESC[2J in --application-version. Each case checks status 1, the option name and the reason in stderr, no ESC byte in stderr, and that the -o target does not exist. A control case should show that "© 2024", a tab and a newline still reach the copyright attribute unchanged. That test needs <fstream>.